The command-line converter takes its input as Shift_JIS unless --encoding says otherwise, so UTF-8 text passed to it without that flag comes out garbled. The editor already tells UTF-8 from Shift_JIS when it opens a document. The converter should do the same by default, so both treat the same text alike and make the same page. --encoding should still force either encoding.

decodeDocument's comment currently restates the detection rule in its own words: valid UTF-8 holding non-ASCII bytes reads as UTF-8, anything else as Shift_JIS, with the reasoning about why Shift_JIS rarely passes as UTF-8. mireto-convert is getting the same rule, through readsAsUtf8 in convert/sjis_codec.h. A Detect value becomes the default of InputEncoding, and the usage text changes to match. So the rule should live in one place. I'm rewording the header comment to point at readsAsUtf8 as the definition rather than describing it a second time, since two descriptions could drift apart. The sentence about line ends stays: the first line end decides them, and CR LF and a lone CR both become "\n".

Plain ASCII is an edge case. It is not UTF-8 "beyond ASCII", so it falls to Shift_JIS, which reads ASCII bytes as themselves anyway. Tests should pin these cases on the converter side. Detected UTF-8 should match --encoding utf-8. Shift_JIS input and plain ASCII should pass through unchanged. Forcing sjis should take UTF-8 bytes as they are. The editor and the converter should produce identical pages from the same UTF-8 text.